When a decision tree walk reaches a probable disorder, the dialog shows only the DSM-IV-TR result text. Users who need to bill or record the diagnosis must look up the matching ICD-10-CM codes by hand. Shared DSM categories make this error-prone: 295.xx covers several disorders, and marked results like 300.7a and 300.7b map to different codes. The result should show its ICD-10-CM codes: a short line, with every code and its title available. When no mapping exists, it should say so and give the reason. Every result of every tree, including the negative outcomes, should produce this text.

Today, LookUpDisorder resolves a result text against the DSM code list and gives back the matching code lines. Those lines are only used for the look-up address and the codes list. Icd10CodeList already maps a DSM code plus a condition to billable ICD-10-CM codes through ForDsmLine. ForDsmLine narrows by substance category and by keywords such as anxiety or sleep. Nothing yet joins a result to those codes. I want one function from a result to a structure with the codes, a short text for the dialog, and a details string for the tool tip and accessible description.

The lines LookUpDisorder returns for a category can be too broad. "295.xx SCHIZOPHRENIA" matches schizophreniform and schizoaffective disorder as well. Rather than special-casing categories, I score each matched line. The score is how many of the result's name words, taken after the "DX: code" prefix, appear among the words of that line's condition. I keep only the lines with the top score. When no line names any word, every line scores zero and all of them stay, so nothing is lost. Counting shared words reuses NameWords, the existing normalisation, so this is cheaper than a separate disorder table. ForDsmLine itself needs more keywords too: hypochondriasis, dysmorphic, catatonic and undifferentiated. It also needs a NOS rule that keeps only the "unspecified" codes, and a 292.85 remap for the substance-induced sleep disorders listed under 292.89.

I split the work in two so that one line of a Look Up list can get codes without a result text. Icd10ForCodeLines takes DsmCodeLines, collects the codes in line order and drops duplicates. The short text is built with Icd10Column, whose header comment promises at most three codes, then "+N more". The details list each code with its title, or the bare code when find fails. With no codes, the text is "ICD-10-CM: no mapping". The details then explain either that the result names no listed code, or that the mapping has none for the DSM codes found. A convenience overload uses the compiled-in code list and Icd10CodeList::Shipped(). The dialog needs a label under the result that it refreshes in ShowWalk.

Tests should pin down several cases: an exact code (290.40 to F01.50), and the two marked 300.7 results keeping their own codes. They should also cover the per-substance sets with "+N more", the sleep remap, and shared categories. Every tree result and negative outcome should yield non-empty text.